The position cache and the background fill are only tested with children shown below their parent. When the option that shows children above their parent is on, each node appears after its subtree. The cache then has to hold tops in that order, and hit-testing a row has to find the node drawn there. Switching the option while the validation thread is still filling must not leave stale or misordered entries behind. I want tests that show hit-testing agrees with an independent brute force in both display orders, and that the option can be changed mid-fill without breaking the tree.

The mixed-heights test currently builds its expected list by walking GetFirstVisibleNoInit and GetNextVisibleNoInit. It adds up NodeHeight to get each node's top, then checks GetNodeAt and GetDisplayRows against 3000 random probes. That is fine for pre-order, but it borrows the tree's own navigation as the oracle. If I point it at the children-above order and the navigation gets that order wrong, the cache and the expectation agree on the same mistake and the test passes.

So I want a small recursive DisplayOrder helper that knows only the raw links. It walks FirstChild and NextSibling, skips nodes without nsVisible together with their subtrees, and recurses only into nodes with nsExpanded. It pushes a node before its children for the normal order and after them when children are above. This matches the PreOrder and PostOrder models the view tests use, but it also applies the visibility rules that matter for the cache. The existing assertion that the list's length equals VisibleNodeCount still guards the helper against drifting from the tree.

The test body then runs once per order inside a loop, with a SCOPED_TRACE so a failure says which order broke. For the second pass I turn the option on and assert that tsUseCache is no longer set, because the entries built for pre-order give the wrong tops once the order flips. A cache that stayed marked usable would be a real bug. Then I serve the fill again and repeat the same checks: the cache is in use and has at least two entries. Each probe gets the node whose rows contain it, and GetDisplayRows agrees on the top. A probe exactly at the total height returns nullptr. The random generator carries on across both passes, so the second pass probes different rows. That is fine.

An edge worth noting is the last row. In children-above order the final node is a top-level parent rather than a deep leaf. So the "below the last node" check at y still needs its own assertion per order, and I keep it inside the loop rather than after it.

The threaded stress test holds the fill at a random node and changes the tree while it waits. The fill reads the option to decide its order, so flipping the option mid-fill is a new way for a half-built cache to go wrong. I add one more round and a case that turns the option on while the hold is in place, next to the existing cases that toggle or add nodes. The round count goes from 4 to 5 so the add-child default is still exercised. Whatever the test already checks after each round, such as invariants and a finished cache, then covers the new case too.

Nothing else in this file has to change. The helpers assume that tree.RootNode() is the parent of the top-level nodes and that the option setter restarts validation. If the setter does not clear tsUseCache, the first new assertion should catch it. That is the behaviour I want to pin down: a change of order always discards the old cache, and lookups afterwards match an order computed without the tree's help.